When the setup window for the UBA prefix contest opens while a newer run starts, it can empty the on-station section that the new run has just set for a Belgian station. It does this because it acted on the mode of the older run. The section should be emptied only when the mode read at that same moment says the entry is not on-station, so that a section a Belgian station just set is kept.

Today OnInit takes ContestLock once to read Contest().on_station and the texts, then lets the lock go. Later, in the branch that disables IDC_ON_SECTION for a non-station entry, it takes the lock again and clears Contest().on_section. Between those two locked regions a newer run can switch the contest to on-station and set a section. The window still holds the stale on_station of false, so it wipes a value it has no business touching. The read and the write are each atomic, but the pair is not.

The fix is to clear the section inside the first locked block, right where on_station is read, guarded by that same value, and to drop the second lock. The GUI work (disabling controls, clearing on_section_text_) stays outside the lock, which keeps GUI calls free of ContestLock. A test should start a run that sets on_station and a section while a window is mid-open, and then check that the section survives.